The tool's command line should read a "--" placed before the command word the way getopt-style programs with commands do: it ends the options, and the next word is the command, whatever it looks like. A lone "--" should report that no command was given and list the commands. Words such as "--help" or "-x" after it should be unknown commands, not options. Every such line should either name a command or be reported as a wrong line, so scripts that guard their words with "--" get a clear answer.

parseCommand takes the words and the list of CommandForm entries, returns a GivenCommand with the chosen form and its arguments, and throws ArgumentError with a message for a wrong line. Help and version are already read as options that end the reading. I still need to check how a leading "--" is handled today. It is probably taken as a command name or as an option, and neither matches how getopt-style tools read it. The rule I want is small. A single leading "--" is dropped, and the word after it is the command word, taken literally with no option handling. If no word follows, the line gets the same "no command given: scan or probe" message as an empty line.

Edge cases need care. After the first "--", the words "--help" and "-x" are plain words. They give "unknown command \"--help\"" and "unknown command \"-x\"", so help is not shown. A second "--" is itself the command word and gives "unknown command \"--\"". Once the command is found, the rest goes to that command's own reading unchanged. So "probe -- -x" gives the operand "-x". In "scan --preset -- LIB", "--preset" takes "--" as its NAME and "LIB" stays the operand. A bare "-- scan" still fails with "scan needs LIBRARY".

The test pins both sides. Valid lines must yield a form with the expected name and operands, and the assertion names the command word if none is found. Wrong lines must throw ArgumentError with exactly the expected message. The test fails if any of them is read as a command, and it reports which one.